The configurator's command-line parsing does not say whether the system's own serial ports should take the free COM numbers. A plain run should expose real hardware alongside any `--port` assignments, while `--simulate` should stick to the devices given with `--port` and touch no other hardware. The parser should report this choice, and the command-line tests should cover it, including a run with no arguments at all.

Today the parsed `CommandLine` carries the `--port` assignments and the `simulate` flag. Nothing says whether the system's serial ports should be scanned. On the application side, `AppContext` only refreshes ports when `m_usesSystemPorts` is set. I am making `AppContext::takePorts` copy that from a new `systemPorts` field on `CommandLine`. That field defaults to true and is cleared by `--simulate`, so simulation asks for no hardware beyond the devices given with `--port`. I am making it a separate field rather than having `AppContext` read `!simulate`, because it keeps the rule in one place, the parser. Tests can then check the parser's decision directly.

In the test, the "expected" column is a space-joined summary of what was taken in. I append "system ports" when `result.systemPorts` is true, after the ports and "simulate". The rows then pin down the rule. "ports, both forms" now expects the assignments followed by "system ports". "simulate, a port" stays without it. The Qt-options row with `--simulate` also stays without it. A new "nothing" row with an empty argument string expects just "system ports", which confirms the default holds when no options are given. The column comment needs to say what the new word means.